The library has no public way to start or stop a device's audio. Even once it does, a reconnection only restarts audio that was already running. If the link drops after audio is requested but before the device reports its format, audio silently stays off. Requested audio should always resume after reconnecting, in the format the device answered, until stopped.

Right now the handle keeps one `audio` format, and `HandOver` restarts audio only when `ST_AUDIO_RUNNING` is set. That bit is probably set when the device's format event arrives. So if the device accepts request 29 but the link breaks before the format event, nothing remembers that audio was asked for. I am adding `StartAudio` and `StopAudio`, and they need a record that is separate from the running state. A new `ST_AUDIO_WANTED` bit does that. So does an `audio_wanted` format that holds the answered format, or the requested one if the answer has none. `HandOver` restarts when either bit is set and prefers the last real device format over the wanted one.

`OnDisconnected` should turn running into wanted, so data on the new link counts only after its format event. `StopAudio` clears both bits and both formats before it sends request 30, so no restart can follow. The payload building moves into `StartAudioPayload` so `StartAudio` and the handover share it. A test should cover the chosen format being answered, an unbroken counter, a restart after a drop in the same format with stray data before the format skipped, and silence after stopping.